The code has two helpers for writing a file atomically. Those helpers are a thin wrapper that writes owner-only files, kept in the core runner, and the general atomic writer in local_stores. The latency tester and other callers should use the one general writer directly. The URL tester's ping configuration must still be readable and writable only by the user.

Today testWithOneCore writes ping.json with writeUserOnlyFile, which the core runner declares and defines. That function only forwards to writeFileAtomically with ReadOwner | WriteOwner. The wrapper is being dropped from the runner's header and source. The runner's own callers (the config file and the routes record) now call writeFileAtomically with the permissions spelled out. The logs screen also moves from QSaveFile to writeFileAtomically. So the URL tester has to stop using the wrapper, or it will no longer compile.

I'll include core/local_stores.h here and call writeFileAtomically with the same owner-only flags. The ping configuration carries the endpoints' credentials, so it must keep the restriction. I can't rely on the function's default permissions, because the logs screen calls it without flags. Behaviour should stay the same: same path, same content, same throw on failure inside the temporary folder. A test could check that ping.json ends up mode owner read/write only, and that a write failure still raises before the core starts.